During a live screen session, the colour readout follows the incoming stream, but the magnifier opened with a middle click may not show the stream's pixels. The magnifier should display the same live frames the picker reads, so users see what they are about to pick.

In the live-screen test, the swatch readout already shows 0xC0FFEE once SetStreamColour changes the stream under a still pointer. Nothing checks the magnifier, though. It probably still samples some other source instead of the latest stream frame, so its zoomed view can disagree with the readout. I want the magnifier to take its pixels from the same frame buffer the readout uses, rather than adding a separate capture path just for it.

The test extends the existing scenario. After the stream colour changes, a middle click opens the magnifier. It waits up to 3s for Magnifier() to appear, then polls PixelOf at the centre, offset {1 + 100, 1 + 100}, which probably allows for a border, until that pixel reads 0xC0FFEE. The expectation uses value_or(0) so that a timeout fails with a readable hex value instead of crashing. The test then carries on with the left-button pick as before, which also confirms the magnifier does not disturb the rest of the session.